In the main window, the product list and its related commands are mostly inert. The menu items "补齐缺失图片" (fill in missing pictures) and "分类名称设置" (category name settings) do nothing. Double-clicking a product name does not open its item page. The table menu offers "修改分类" (change category) on every list, when it should appear only on the product list. The product choice lists need to be refilled and should keep their selection where possible. In-place editing of the product list and the picture preview also need to work. Until all of this works, users cannot maintain their catalogue from the main window.

The main window header keeps the product-list editing state as loose public members: EditRow, EditCol, NameRow and NameCol, plus two QDateTime values, NextPicPromptTime and NextInfoPromptTime, which hold the picture questions quiet until a set time. No object owns this state. The menu actions mDownPic and mClassSet are created without any connected slot. The list grids have no double-click handling, and nothing refills CPro(0) and CPro(1) after the products change. The main window is acting as a bag of fields and not as a coordinator.

I want the editing to live in a ProductListEditor and the picture behaviour in a PicturePreview, each created once and reached through Editor() and Preview(). I could keep the loose ints and grow MF, but a separate editor can own its combo and its hide-with-commit logic (HideClassComb). Other code, such as the pop menu's ModiStrStarting signal and the second list's focusEntered, can then just call into it. The QDateTime include goes, because those times move out of the header, and QPointer comes in for the class-set window. Holding that window as a QPointer<QWidget> lets ShowClassSet reuse it while it exists and notice when it has been deleted. A WireLists step, called after the menus and PopMenu exist, does the connecting. A shownFile_ member records which database file the window shows, probably so a later refresh can tell whether the database changed underneath.

FillProductChoices(bool keepChoice) refills both product choice lists. With keepChoice, each list keeps showing its product if that product is still listed. Otherwise both fall back to "所有产品" (all products). ProductChoiceKey handles typing in those lists, and AutoCategorise handles automatic categorisation. The "修改分类" entry is made visible only for the list with index 0. A double click opens the item page only on the first non-fixed column and a data row, using the text in column 2. The demo data must now store category display names under the keys "分类1" onward, so that the header row shows names such as 品类.

Tests should run the window against a generated database. They should check that opening fills CPro_0 and CPro_1 with one entry per product plus "所有产品", and that the header shows the stored category names. They should also cover editing, deleting, "修改分类" being limited to the product list, and the class-set and picture-download commands. The shared Find and TopLevel helpers move into a common test driver.